When keys that already have a bitting open locks they are not linked to, coding only tells the user about the first such case and a count of the rest. When one of those locks also has a key still to be coded, the run is refused, but the message again names just one opening. It also reads differently depending on whether the check before the search or the engine found it. Users have to fix every opening, so both the notice and the refusal should name all of them, in one consistent form, with enough context about each lock to act on.

Today FindUnlinkedOpenings collects every (node, lock) pair where a key with a bitting opens a lock it is not linked to. It then walks the locks' links. If a lock has a linked key with empty cuts, it throws UnlinkedKeyOpensError built from names for that single pair. Otherwise it stores names for the first pair in CodingExtra->FirstUnlinkedOpening and only the number of pairs in UnlinkedOpenings. GenerateBittings does the same for the engine's result: it copies the first of result.UnlinkedOpenings into FirstUnlinkedOpening, keeps the size, and builds the notice from that first entry and the count. So everything past the first opening is reduced to a number, and the refusal names one pair even when several lock out the run.

The fix is to keep the openings themselves instead of a name and a count. I'll store them as pwcoding::TUnlinkedOpening, the node's index and the lock index, which is the same shape the engine already returns. Then the check before the search and the engine's run both hand the type the same list. CodingExtra->UnlinkedOpenings becomes that list, moved in from either source, and the notice is built by the type's own UnlinkedOpeningsNotice over the whole list. The naming work, the rank-chamber filter, EmptyShearLines and KeysLettingIn, leaves FindUnlinkedOpenings. It probably lives with the type's notice and refusal builders now, but that still needs a look.

For the refusal I'm not keeping two message builders. FindUnlinkedOpenings throws type.UnlinkedOpeningsRefusal(openings, top). GenerateBittings catches pwcoding::EUnlinkedKeyOpens from the engine and rethrows through the same UnlinkedOpeningsRefusal(e.Openings(), e.Top()), the way EAllCodesUsed is already re-wrapped with Remedies(). The engine knows the run, but the type knows what each lock holds and which links existed before the run. For that, GenerateBittings calls NoteKeptPinnings() right after resetting CodingExtra, before the saved texts are taken and anything is coded. The inline path passes top as the top node's index when top is not &VirtualTMKNode and its key's Version is 0, else -1. That presumably lets the refusal tell a freshly created top key apart from an existing one. I'll make sure the engine's exception carries a comparable Top.

The scan for a key still to code no longer needs to skip the opening's own key. That key has a bitting by construction, since nodes with empty cuts are skipped earlier, so an empty-cuts check can't match it. The first lock with such a key ends the scan and throws with the full list, not just the pair that triggered it. When there are no openings, CodingExtra->UnlinkedOpenings stays empty and no notice is set, as before. When CodingExtra is null nothing is recorded.

Elsewhere, TGenericInlineCodingExtra loses FirstUnlinkedOpening and its UnlinkedOpenings changes from a count to a vector. Anything reading the count, such as reports, tests or the UI, has to use size() or the list. pwcoding::UnlinkedOpeningsNotice taking a first-name-plus-count probably goes away or is unused, and UnlinkedKeyOpensError's callers need checking. EUnlinkedKeyOpens has to expose Openings() and Top().

Tests should cover several openings on different locks and check that the notice names every one, not just the first. They should check that a refusal raised before the search and one raised by the engine produce the same message for the same situation. A lock with a key still to code must refuse even when its opening is not the first in the list. Top should be -1 for the virtual TMK node and for a top key with a nonzero Version. After a refusal, all bittings and pinnings should be restored.